The model update currently flags a feature made from an eyellipse only when that eyellipse has been deleted, or when the percentile the feature chose is no longer offered. If someone edits the eyellipse so its data no longer suit the feature, the feature is still reported as fine. Examples are lines instead of ellipses, another vehicle class, eye points removed, data made invalid, or head movement switched on. The wizard that created the feature would not even offer such an eyellipse. The check should judge the eyellipse the way the wizard's filter does and report when it can no longer be used.

Today eyellipseInputs reads the eyellipse name from the reference parameter and strips it to the part before any colon. It then looks the name up with findRule. It reports "no longer exists" when the lookup fails, returns "" when no percentile parameter is given, and otherwise compares the chosen percentile with what the eyellipse offers. Nothing else looks at the eyellipse's own data. So the WSVZ check is satisfied as long as an instance of that name exists, and the mirror and APO checks as long as it also still offers the chosen percentile.

The needs differ by feature, and they also differ by the feature's own standard and eye method. A single fixed test inside the kit cannot express that. I'll have each caller describe its needs in a small EyellipseNeeds struct, where -1 means "don't care". A shared eyellipseLost function judges existence and usability. eyellipseInputs calls it first and returns early if it reports a loss or there is no percentile to check. Only after that does the existing percentile comparison run, so a lost eyellipse is reported before any percentile problem. I could have re-derived the data fields from rule values inside the kit. I'd rather reuse the code that already fills ZR_eyellipse_param_s, so the check reads exactly what the wizards' filters read. That code currently takes an instance name and uses the work part's units. It needs an overload that takes the part and the instance and uses part.units, because the model update may be checking a part that isn't the work part.

Edge cases need care. The boolean needs compare truthiness, not exact values, because the data may hold 1 or some other nonzero value. The vehicle class is compared exactly. offers95 rejects only a populationPercentile of 1. fixedHead rejects any nonzero useHeadMovement. A nonzero return from eyellipseData, such as the name now belonging to a rule of another class, also counts as "can no longer be used". A valid flag of false fails regardless of the needs. I also carry a new follow field from ClassDecl into the registered class. The declaring header has gained it, and it probably needs wiring wherever the model update walks names.

Tests should cover these cases. A mirror feature whose eyellipse is switched to line form should be reported unusable. A WSVZ feature should be reported when its eyellipse is made for the 99th alone or uses head movement, and not reported when it uses ECE/GB with lines. An APO class A SAE feature with eye points should fail when the SAE eye points are dropped. A deleted eyellipse should still give the "no longer exists" message. A still-valid eyellipse with an unoffered percentile should keep giving the percentile message.